Two generated pieces sit in the wrong octave. In Select, the vibes arpeggio from bar 8 on sounds too high and shrill above the lead. In Battle, the picked bass is not low enough to work as a bass line. Both parts should move down an octave so each sits in its proper register.

Pattern takes a chord list, a start bar, a semitone transpose, a step length, a pattern string and a velocity. In Select the vibes use a transpose of 24, two octaves above the chord voicings. That puts the "1357.753" arpeggio around the same range as the lead line, which climbs to C6, so the two compete. In Battle the bass uses a transpose of 0, so "11181118" plays the chord roots where the chords are voiced, which is probably too high for kPickedBass to anchor the mix.

The least invasive fix is to change only the transpose argument: 24 becomes 12 for the vibes and 0 becomes -12 for the bass. Rewriting the shared chord voicings would move the pad and the piano too, and those already sound right. I still need to check that Pattern passes a negative transpose through cleanly and that the lowest bass note stays at or above MIDI 0. A test should pin down the pitch range each part actually produces.